Some error messages break their lines with a bare carriage return, or with CR LF. Our message boxes show plain text, and there a lone CR does not start a new line, so parts of the message run together. Every message box should show each such break as a real line break.

Today QtDialogs::show passes the text unchanged into a QMessageBox and sets Qt::PlainText. Qt breaks plain text only at a line feed, so a message such as "...ключей.\rCryptAcquireContext" shows as one line. Any message built with CR-only breaks is hard to read. Because show is the single place every message box goes through, I am normalizing there and not at each place that builds a message. I copy the text and replace CR LF with LF first, then any CR still left with LF. The order matters, because doing the bare-CR step first would turn CR LF into two line feeds and leave a blank line.

Caption, icon, buttons, modality and PlainText format stay as they are. The test raises an exception through ShowException whose message mixes a lone CR with a CR LF. It should check that the box text contains single LFs only, with no doubled breaks.